When a letter is merged with "Abrir Word" and the voter last shown in the registry has been deleted since, possibly from another workstation, the letter quietly goes to the first voter in code order instead. That sends a letter meant for one person to someone else. The user should be told the voter no longer exists, and nothing should be merged, copied to the clipboard or opened.

Today VoterFieldsForLetter seeks the shown code on the Codigo index. On noMatch it falls through to moveFirst, so a deleted voter and a registry that never showed anyone are handled the same way. They need different handling. With no code shown, taking the first voter, after the existing warning, still makes sense. A code that was shown but is now missing has to stop the merge. I keep the fallback only for the empty code. For a missing code I return nullopt from an optional wrapping the field lookup, and I give that lookup a VoterFields alias so the signature stays readable. MergeIntoWordProcessor checks the result, shows a warning built by VoterGoneMessage with the trimmed code, and returns the empty text before the clipboard or the shell is touched. The StoreError path is unchanged: a missing table still merges with empty fields.

The existing test that expected "ANA" becomes one where a second store deletes voter 3. The test should check that the merge returns empty, that exactly the gone message is shown, and that the clipboard and the started processes are both left empty.